The window's track recorder keeps what it knows of the playing title as free text. Today that is one of three strings, "not", "old" or "wait", set when the title changes and compared in the exit, station-change and reload paths and in many tests. A misspelt state compiles fine and silently takes the wrong branch, for example discarding a track that should be left alone. The three states should become a closed set that the compiler checks, and the tests that set or read them should follow, with no change in behaviour.

TrackState is a QString. RecTitleChanged resets it to "not" and sets "old" when trackRecordingExists finds the title. It sets "wait" when the title is found on the waiting list and was not recorded before. FormDestroy, OpenStation and AdvSmoothButton18Click each compare it against "old" with QLatin1String before they queue or discard the cut-off track. Nothing ties these spellings together, so a typo in any of them turns a branch into "not old" with no warning.

I'll add an enum class, TrackStateKind, with Not, Old and Wait, next to TrackRecordings, and give each value a comment. The member defaults to Not. An empty QString before any title arrives already counted as "not old" in every comparison, so a default of Not keeps that path the same. A plain bool would not do, because Wait is a third state that the recorder's run acts on differently. An enum class rather than a plain enum keeps it from converting to int or mixing with TrackRecordings::State.

Every assignment and comparison has to move over, and those I've found are in RecTitleChanged, FormDestroy, OpenStation and AdvSmoothButton18Click. The recorder's run and the RECORD TRACK press probably read it too and still need a look. The tests that assign strings, such as the shutdown tests here, or that expect "old" or "wait", change to the enum values. Their expectations stay the same: an Old track leaves its files and the waiting list alone, and a Not track cut off at exit is queued once and its partial file removed.